This part of the layer-table reading, and a few other spots in the project, do not follow the project's formatting style: one assignment runs past the line limit, and if/else branches sit on the same line as their condition. Reformat them without changing behaviour, so the code reads consistently and later edits produce clean diffs.

In the `DrawingTables` constructor, each layer record's visibility is set in one long line. The layer is visible when its colour number from tag 62 is not negative and the frozen bit of tag 70 is clear. After that comes a chained if/else, with each branch written beside its condition: a colour from 1 to 255 is used as it is, and a negative colour from -1 to -255, which marks a layer that is off, is used as its absolute value. The logic is right. Only the layout breaks the style the formatter applies elsewhere, and the same kind of reflow is needed in other files, such as a short helper written on one line and a wrapped benchmark counter.

I am changing only the layout: the assignment wraps after the `=`, and each branch goes on its own indented line. I am not going to rewrite the conditions, for example as a single absolute-value test. Doing that could quietly change behaviour, such as leaving colour 0 or values outside the range untouched, and it would mix a logic change into a formatting pass. No new test is needed. The existing layer tests, covering visible, frozen, off, and out-of-range colours, should pass unchanged, which confirms the behaviour is the same.